The encoder wrapper has two problems. It reports every unsupported-format problem as exit status 3, so a caller cannot tell an input that cannot be decoded from an output that cannot be written as asked. The first usually means the source is bad. The second usually means the settings are wrong. Its hidden partial file also has a fixed name beside the output, so two runs aimed at the same output collide. A later run can also remove a partial file that it did not create.

Wanted: a separate exit status for each kind of failure. Each run should have a partial file of its own. Without -y, nothing that exists should be replaced, including a file that appears while the run is going. Callers that pre-create the output file need a way to have ffmpeg write it directly and never have it removed.

The header comment describes the contract as it stands today. Status 3 lumps together decoding failures (unknown input format, missing decoder) and encoding or muxing failures (unknown encoder or output format, codec not allowed in the container, refused settings, unusable hardware encoder). Status 1 lists "unreadable or invalid input". The partial file is ".NAME.zendrel-part", or ".STEM.zendrel-part.EXT" without -f. Its name depends only on the output, so a second run on the same output writes the same file. The text says a partial file left by a killed run "is replaced by the next run", which means a run touches a file it never made. The tests currently match the partial name exactly, and a queue-restore path probably removes a saved partial path without checking that it is one.

I am splitting the statuses. Status 3 becomes "the input cannot be decoded" and absorbs invalid input data from status 1. Status 1 keeps the case of a missing or unreadable input. Status 4 is new and covers outputs that cannot be written as asked. The message classifier probably needs a look so that each ffmpeg error lands in the right status. For the partial file, I am adding a per-run token and creating the file exclusively before ffmpeg starts. Publishing then depends on -y. With -y it replaces the output in one step. Without -y it must never replace anything, even a file that appears after the check. An existence check followed by a rename would leave a window where that can happen. I am not choosing a lock file, because a stale lock would need the same cleanup the old fixed name needed. I am adding -inplace for callers that pre-create the output. With it, ffmpeg writes the file directly, libm9s never removes it, and 0 means the data is synced to disk.

The runFfmpeg comment needs the same wording. The tests should match the token with a pattern. They should also cover two runs on one output, -inplace, and nothing being encoded. Restoring a queue should remove only genuine partial files and never a doctored path such as an existing user file.